The registry-form base (TfrmCadastroPadrao) and the report-parameter base (TfrmParametroRelatorio) take the concrete main menu window, TfrmMenuPrincipal, and include its shell header. That couples the framework layer to the shell. These forms cannot be built, reused or tested without the full main window. They should depend only on what they actually need from whatever hosts them.

Both bases hold a TfrmMenuPrincipal reference. They reach into it directly: IBTransaction for Authorization, gbpainelcontrole->show()/hide() for the control panel, and findChildren on the window itself to close any frmCalendario. They also call codusuario, grupousuario, IncluiObjetos, CatalogaSeFaltar, recordButtons, sbPanel and bttExcel. So the framework header forward-declares a shell class, and the .cpp pulls in shell/gui/TfrmMenuPrincipal.h. I'll make the forms depend on a host abstraction declared under framework/gui, which I'm calling RecordFormHost. The raw members the forms touched become narrow accessors: transacaoPrincipal(), mostraPainelControle(bool) and janelaPrincipal(). That way the forms don't depend on how the main window lays out its panel or transaction. Members like codusuario and bttExcel probably stay as data the host exposes. I still need to check whether RecordFormHost offers them that way.

Beyond this header and the .cpp, TfrmParametroRelatorio gets the same treatment. Every derived form's constructor signature (TfrmTipoContato, TfrmCadastroFornecedor and the others) switches to RecordFormHost&. The protected principal() accessor becomes host(), so any subclass calling principal() must be updated. TfrmMenuPrincipal must implement the interface. The Dialogs include moves to dialogs/Dialogs.h. A test should build a form against a fake host. It should confirm that FormClose with nothing else open shows the panel and hides the record buttons (except bttExcel for the parameter dialog), and that FormActivate hides the panel for non-catalog users.